The file requester misbehaves on some systems when the user types an unusual name in a single-file Open or Save dialog. A name with a quote inside it, or with <, > or |, can come back as only part of what was typed, such as the text after the quote. A name that makes a path longer than Windows takes (259 characters) can overrun buffers. The dialog should refuse such a name itself, tell the user why, and stay open. A long path that still gets through must reach the caller whole, with a shared message callers can show.

Today the requester passes a single-name buffer of SINGLE_NAME_SIZE, 260 characters, to the common dialog. Its hook, file_request_hook, does nothing but centre the dialog on WM_INITDIALOG and CDN_INITDONE. Whatever the user types goes straight to the dialog's own OK handling. On some systems that handling writes a path longer than MAX_PATH past the dialog's own buffer. It also returns only the tail of a name that holds a stray quote. My code never sees the name early enough to stop either case.

The hook does not see the OK button press; that WM_COMMAND goes to the dialog's parent window, the actual file dialog. So I will subclass that parent. On WM_INITDIALOG I take GetParent(hook_dialog) and swap in requester_proc, storing the old procedure in a window property. The property also keeps a second call from subclassing twice. requester_proc reads the file-name field (control 0x47C) on IDOK/BN_CLICKED. If the name has a problem, it shows a message box titled with the dialog's caption and returns 0, so the dialog stays open. Otherwise it passes everything on through CallWindowProcW. On WM_NCDESTROY it puts the old procedure back and removes the property. I considered checking the result after the dialog returns, but by then the dialog's own buffer may already be overrun and the name already cut short. The check must run before the dialog reads the field.

The check has two parts. typed_name_is_invalid rejects any quote, <, > or | in the name. One pair of quotes around the whole name is allowed, because that is how the dialog itself writes a name. typed_path_length treats a name as a whole path if its second character is a colon or it starts with a backslash. Otherwise it asks the dialog for its folder with CDM_GETFOLDERPATH and counts folder, separator and name. Anything over MAX_PATH - 1 is refused with PATH_TOO_LONG_TEXT. Multi-select dialogs are not watched, since there the user types several quoted names and the quote rule would refuse them all.

As a second defence I raise SINGLE_NAME_SIZE to 32768. A long path that gets past the check then reaches the caller whole, where it can be refused, instead of being cut off or written out of bounds. PATH_TOO_LONG_TEXT becomes a non-static definition declared extern in the shared header. The output-name code, which gains a refused result and a name_problem helper, can then give the same message for a path that is too long.

Edge cases to watch: an empty field must not be read out of bounds. With n of zero, typed[0] is the terminator, so the checks hold. A relative name beginning with ".." is counted against the folder and may come out too long. Refusing it is the safe side. The folder buffer is MAX_PATH * 4, larger than any folder path the check can let through.

Tests should cover several cases in a single-file dialog. A name with a quote inside, or with <, > or |, is refused and the dialog stays open. A name wrapped in one pair of quotes is accepted. A relative name that makes folder plus name exceed 259 is refused, and so is an absolute path over that length. A multi-select dialog still accepts several quoted names. The subclass is gone after the dialog closes, so a second requester works normally.